Template packages still misbehave around the Image/ folder and full disks. If a picture in Image/ is a symbolic link pointing elsewhere, the export embeds whatever it points at. An import also writes through a link at the picture's name or at its temporary name. A killed import leaves half-written temporaries behind for good. A package export that runs out of space gives no clear cause and may leave a partial file. A damaged blank package breaks exports. Clerks should get an honest "disk full" message, untouched outside files and a tidy folder.

Today the package export reads each picture in Image/ by name, so it probably follows a symbolic link to wherever it points and embeds that file. The import probably writes each picture through a temporary with one fixed name per target, `.zp<id>.jpg.part`, and then moves it into place. Opening either name for writing goes through any link waiting there and alters a file outside the folder. A fixed name also gives no way to know whether a leftover belongs to a dead import or to one still running, so leftovers pile up.

The export side should treat a linked picture as unreadable. The template still goes out, Img_Bytes stays null, and the messages say "图片获取失败". On the import side, a link at `zp<id>.jpg` should be replaced by a real file and never written through. The temporary should get a name only this run can own, carrying the process id plus a random part in the form `.zp<id>.jpg.<pid>-XXXXXX.part`. Its creation must not reuse an existing entry. A leftover at the old fixed name is removed outright, because nothing current writes there any more.

For cleaning up I could remove temporaries older than some age, and the export tests do meet an hours-old temporary from an earlier release. But age alone would also delete the temporary of an import running in another instance right now. The process id in the name lets the next import remove the temporaries of processes that are gone and keep those of living ones. In the test I get a surely-dead pid by running /bin/sleep and waiting for it to end, and I use the test's own pid as the living one. The old fixed-name leftover carries no pid and always goes. Afterwards only the living process's temporary may remain. I list with Hidden, and with System too in the symlink test, so that stray links would also show up and fail it.

The blank package Data/Template.a01 is built from the sources alone and holds nothing of the clerk's. So when it is damaged I would rather rebuild it, like a cache, than refuse the export. The check is PRAGMA quick_check plus the presence of _CKTypeTable and _CKControl. Anything else, including a file that will not open, means removing it and building it anew. The test overwrites the file with 8192 bytes of 'x', expects an export to go through, and then finds _CKTypeTable in the blank.

On a full disk the first message must start with "磁盘已满", not a generic write or SQLite error, and the target folder must hold nothing but the filler file: no partial .vpk and no temporary. This relies on the shared small-disk support used by the XLSX/CSV and PDF tests as well. That support mounts a tiny file system, which needs root, so the test skips when it is not valid rather than failing. The target name is Chinese (满.vpk) so that encoding of the path is exercised on the way.

The tests should pin down several things. The outside picture is not embedded. Both victim files keep their exact contents. The placed picture is a regular file whose hash matches the package's picture. The link at the old temporary name is gone and no `.*.part` remains. After an import with three leftovers, only the living process's temporary is left. The fixture needs QCoreApplication, QFileInfo and QProcess for this.